Two check programs, the blank-line search check and the multipart search check, each define their own identical xorshift random generator for building random test texts. Keep one shared definition so both checks draw inputs the same way and can't drift apart when one is edited.

Today the blank-line check and the search check each carry a private `Random` struct with the same body. It holds a 64-bit state and a xorshift `next()` with shifts 13, 7 and 17. It has a `below(bound)` that takes `next()` modulo the bound, and a `text(length, alphabet)` that fills a string with characters drawn from the alphabet. Because the two copies are identical, the duplication is pure maintenance risk: a fix in one would silently leave the other stale. I move the struct into a shared header, check_random.hpp, that both programs include, and delete the local copies.

I keep the generator exactly as it is, shifts and modulo reduction included. The aim is that the same seeds still produce the same input texts, so existing failures stay reproducible. The new header needs its own includes for std::uint64_t, std::string and std::string_view. Because the struct was previously defined per translation unit, I check whether the copies sat inside an anonymous namespace and whether the header placement keeps names from clashing. I also confirm that tests/test_multipart_blank_line.py, and whatever builds the search check, can find the header on their include path. No new test is needed. The checks just have to compile and report the same check count and zero failures as before.